The state file's layout has no real guard against drift. The existing tests save a state, load it back and compare. If a key is misspelled the same way in both the writer and the reader, or if a date or id changes its written form, those tests still pass, and files written by older builds quietly stop loading. We want one test that fixes the exact text of a fully populated state file: every stored name, the sorted key order, pretty indentation, ISO dates in whole seconds, and how ids are written. Any unintended change to the on-disk format should then fail loudly.

The state tests today go through the codec. `RoundTripsThroughAPrettySortedFileWithIsoDates` builds a `DashState`, calls `save`, calls `load`, and compares the two. `DatesAreWrittenInWholeSeconds` looks at one narrow property of the output. None of the tests compares the saved file against text written independently of the code. So if someone renames "pendingDelete" in both the writer and the reader, nothing fails, even though every file already on disk has become unreadable. That gap is the need here.

The fix I want is a golden-text test. I fill in every field of `DashState`, save it, read "state.json" back as raw text, and compare it with a literal I write by hand. That means the top-level host, currentSet, currentByKind, incoming, pendingDelete, todoSignature, both timestamps, lastSummary and lastError. It also means one `ScreenState` with all its members filled, and one `FrameState` with its host, set, kind map, incoming and pending-delete list. I could instead check key by key through `QJsonObject` lookups, but that tests less. It would miss ordering and indentation, which the round-trip test's name says are part of the contract. A hand-written string catches all of it at once. I will keep the expected text as a raw string literal so it reads like the file itself, and add a short comment explaining why it exists. That way nobody later "simplifies" it into another round trip.

Several details of the expected text need care. Keys have to appear sorted alphabetically at every level, including inside nested objects. For example, "glance3" comes before "today" in the frame's currentByKind even though I insert them in the other order. Arrays, by contrast, keep their insertion order. I deliberately make the frame's currentSet "MY_F0003" then "MY_F0001", so that any accidental sorting of arrays would show. The screen and frame maps are keyed by `screenKey(screenOne)`. That key comes out as an upper-case UUID without braces, which I write out literally. Channel and wanted ids are also written as upper-case braceless UUIDs. I choose a wanted id with hex letters in it so the case of the output is actually tested. Dates are written in ISO form with a trailing Z and no fractional seconds. The file ends with a newline after the closing brace, and indentation is two spaces. I compare using `toStdString()` so that a failure prints a readable diff.

One possible edge case is the fields that belong to `ScreenState` but not to the frame. The screen object should carry appliedAt, channelID, switchFailedAt, wantedID and its own todoSignature. The frame object should carry only host plus the four collections. If empty collections were omitted from the output, my fully populated state would hide that behaviour. But pinning the fully populated form is the priority, and this test covers that.

Settings have the same weakness, so alongside this I will pin the default settings document too. It gets the same explanatory comment. The only non-deterministic parts there are the two freshly generated deck ids, which I substitute into the expected text rather than hard-code. Nothing in the production code should need to change. If the literal fails on the first run, that tells me the current format differs from what I believed, and I must check it carefully before touching either the code or the expectation.

The test pins the exact bytes of a fully populated state file: every key name, key order at each nesting level, array order, upper-case braceless UUIDs, whole-second UTC dates, two-space indentation and the trailing newline.